The About box does not credit the pose-estimation model behind the "自動推定" (automatic estimation) feature. It should name the BlazePose model, its origin in Google MediaPipe and its Apache License 2.0, and point users to the third-party notices. The model's licence requires this attribution.

AboutBox currently builds a stack of Label widgets inside the `text` layout. They hold a short Japanese description of what the program calculates, and then come the icon and the top layout. Nothing in it mentions the pose network whose weights ship for 自動推定. That weak spot matters because the weights carry their own licence. I add one more label after the description, separated by a small spacing of 8. I keep it as a single multi-line Label rather than three separate ones so a test can find it by one object name, `lblPoseCredit`. That follows how `lblVersion` is located. A brief comment explains why the credit exists.

The text refers to THIRD-PARTY-NOTICES.txt. I still need to check that the file is present and is installed with the application. The dialog test should fetch the label by name. It should check that the text contains "BlazePose" and the exact phrase "Google MediaPipe、Apache License 2.0", with the ideographic comma. The test should still confirm that a key press closes the box.